The result sheet prints the mean and uncertainty of repeated shadow readings with the computer's decimal mark, while the panels show the same numbers with the mark of the chosen language. In Polish the panel reads "800,0 ± 1,7" but the printed sheet reads "800.0 ± 1.7". The sheet should use the same decimal mark as the panels, so the printout matches what the pupils saw on screen and follows the conventions of the sheet's language. Single readings should stay whole numbers, with no decimal mark.

Today `TDrawObj::FillResultSheet` takes no arguments. It fills the names, then calls `fillPlace` for `Hei1` and `Hei2`, passing a separator it reads itself from `logic_.comm().locale().decimalSeparator`. That is the machine's locale, not the language the program is shown in. The panels format numbers through the language's conventions, so for a Polish session on a machine with an English locale, the panel shows a comma and the sheet shows a point. The PrintPage test in this area pins the point version (`800.0 ± 1.7 mm`), which fixes the wrong behaviour in place.

I could look the language's mark up inside the drawing object, since it already holds `lang_`. But the rule that turns a language into number conventions lives on the UI side, in `ToolkitLanguage::conventionsOf`, which combines the language's locale key with the computer's locale. Pulling that into the drawing code would probably drag a UI dependency into it. It would also mean a second place deciding which mark applies. Instead I make `FillResultSheet` take the decimal separator as a parameter and drop the internal lookup. The step 5 panel, which already has `lang_` and `comm_`, computes `ToolkitLanguage::conventionsOf(lang_.Texts.value(ToolkitLanguage::LocaleKey), comm_.locale()).decimalSeparator` in `EnterStep` and passes it in. That is the same source the panels use, so the two cannot drift apart. The panel needs the `store/TComm.h` and `ui/ToolkitLanguage.h` includes, and I'll sort the `TSession.h` include while I'm there. The header comment on `FillResultSheet` should say what the new argument means.

Only the repeated-reading path uses the mark. A place with a single shadow prints a whole number plus " mm", and that output must not change with the separator. The footer date keeps its own separator from the locale's short date format; I'm not touching that. The existing test that loops over date separators only needs an argument, and `u'.'` is enough there.

With an explicit parameter, the sheet-filling tests can drive both marks directly, without setting up a language. I'll add a test that gives `Hei1` repeated readings via `MoreShadows = {1260, 1240}`, which gives a mean of 1250 and a standard error of 10 / sqrt(3). It fills the sheet once with `.` and once with `,`, and checks that `PrintYield3a` starts with "1250.0 ± 5.8" or "1250,0 ± 5,8". Both the mean and the uncertainty must carry the mark. The test also checks that `PrintYield8a`, a single reading, still starts with "830 ". A `SCOPED_TRACE` on the mark makes a failure easy to place. I'll use `startsWith` so the test doesn't depend on the unit text.

The other existing calls in this test file become `FillResultSheet(u'.')`, which keeps their expectations as they are; "1250 mm" stays a whole reading. The `AnObjectWithoutASheetRefusesClearly` test still expects the `logic_error` before the separator is ever used.

At the panel level, the PrintPage uncertainty test now expects the Polish comma, `800,0 ± 1,7 mm` and `1000,0 ± 3,4 mm`, because that session runs in Polish. Its comment should say the mark comes from the language, as on the panel, not from the computer. The single-shadow captions there stay "1000 mm" and "800 mm". I should search the project for any other caller of `FillResultSheet`, since each one now has to supply a mark.